Clicking Reset in the image-adjust dialog sends the window a run of colour requests that mix old and new values before the final all-64 one, so the picture visibly flickers. When the dialog opens on a live window, the colours the window reports are pushed straight back to it, once per slider and again by every page's dialog. Reset should send one request with all four values at 64, every time. Loading a window's colours should only move the sliders. A later slider move should still send the complete, up-to-date set.

Today slot_btnResetclick sets each of the four sliders with setValue and then calls Send with the neutral values. Each setValue that actually changes a slider fires its change slot. That slot probably posts MSG_RP_SET_COLOR with the current mix of slider values, so a reset from {10, 20, 31, 99} emits partial tuples before the final {64, 64, 64, 64}. The existing test hides this: it only checks the last posted message after the first click. It counts messages only on the second click, when nothing moves. slot_SetColorPose has the same issue, calling setValue unblocked, so the window's own answer is echoed back slider by slider.

LoadWindowColor already sets the sliders under QSignalBlocker for the idle case. So I want one helper that sets all four sliders with their signals blocked. Reset uses it and then sends once, deliberately, even when the sliders were already at 64, because the picture may differ. slot_SetColorPose uses it and sends nothing. That is simpler than adding a "loading" flag checked in every change slot. The edge to watch: with signals blocked, a later single-slider move must still send the other three loaded values, not stale ones.

The reset test should repeat for two rounds. Each round clears the posted messages and clicks Reset. It expects exactly one MSG_RP_SET_COLOR carrying four 64s, and sldhue reading 64. The first round catches the intermediate messages, and the second confirms the message still goes out when nothing moves. In loadWindowColor, after the answer, no MSG_RP_SET_COLOR should be posted. Then moving sldhue to 45 should send {11, 22, 33, 45}.